The savings plan sometimes shows the wrong cent and gives up too readily. When the balance lands exactly on a half cent, or a hair beside one, the shown figure can round the wrong way. And when only one result is too large to show, the whole plan is refused with "Das Ergebnis ist zu groß", although the other results are fine. What is wanted is that every result that fits comes out correct to the cent. A result too large to show should be left empty on its own, and the others still written.

Today solveSavings turns the four inputs into CheckedReal and runs the deposits one by one: endsumme = (sparrate + endsumme) * ratenFaktor, up to kMaxDeposits times. It then rounds each result through result(). If any result is not a number, the plan is NotComputable. If any result fails isWritable, the whole plan becomes TooLarge and nothing is written. Along the way the rate makes a detour: ratenZins is computed as the power minus one, times 100, and then turned back into ratenFaktor. The deposit count is a CheckedReal product too, with its own finiteness check.

There are two causes. First, the final cent is taken from a floating value whose error is never bounded against the rounding boundary. A value sitting on a half cent, such as two deposits of 2 at 10.25 percent giving exactly 4.305, or one just below a half cent, can round either way. Thousands of loop steps only widen that error. Second, the all-or-nothing TooLarge verdict hides results that are perfectly writable.

I want the four results written once, as a template plan over a number type R. That way decideAll can evaluate it in whatever precision it needs and return a Decided for each result: either a value it is sure of to the cent, one it knows is too large, or Impossible. The loop cannot stay, because each step adds to the error bound. I replace it with geometricSum, which builds 1 + q + … + q^(count-1) by doubling in about 2·log2(count) steps. For a growth factor above 0 every term is positive, so no cancellation creeps in and the bound grows with the step count alone. The detour through ratenZins goes too, because ratenFaktor is simply the power itself.

The deposit count no longer needs CheckedReal. The inputs have at most 33 digits each, so the Amount product malProJahr * laufzeit is exact and can be compared directly against kMaxDeposits. The rounding of a fractional count to the even neighbour via nearestEven stays as it is. Below one, passes is 0 and plan gets passes + 1, so a single deposit is paid. geometricSum with count 1 yields 1. An Impossible result for any of the four makes the outcome NotComputable. Otherwise the outcome is Solved and each Decided goes into its field. The old isNumber guard on sparrate and prozent goes away, because reading a field now reports too many digits itself.

Elsewhere, SavingsOutcome's result fields become Decided and the TooLarge kind disappears. The form then drops that case. It writes each result that fits, leaves a too-large one empty and disabled as after Neu, and says so afterwards. Every refusal clears old results. The text driver prints "toolarge" per value and "toolong" for over-long input.

Tests should pin down several cases. An exact half cent, 2/2/1/10.25, should give "4.00 4.31 0.31 7.63". A value a hair below a half cent should round down correctly. A too-large balance should still show the writable gain and percentage. A huge rate and a 144-digit balance should leave only the investment sum, while an input beyond the type should mark all four. The most-deposits example, 1/32767/1/1, must keep giving 32930.57.